The glitch censor can leave much of a detection plainly visible. Bands that shift only part of a pixel, or that move onto nearly identical pixels, change little. Faint colour intensities keep smooth skin and gradients looking as they were. Panels only need to touch each detection. One paint over many regions with huge sizes can also draw thousands of frame-sized shapes. Reverse mode just draws the source back, so everything around the regions stays visible. Glitch should reliably hide each detection, keep its drawing work bounded, fail clearly when it cannot, and cover everything outside the regions with black in reverse mode.

Today the only guard is a "draws nothing" check. It fires when no band list is on, when the colour intensity is below kLeastIntensity (one 8-bit step), when no band moves a pixel, or when no panel overlaps a detection by a whole pixel. That check is far too weak. A single panel touching a corner passes. A band that moves a pixel passes even though the strip its move leaves behind is never redrawn. An intensity of 0.4 is accepted as is, and at that level neighbouring pixels a few steps apart keep their look. glitch_intensities also only zeroes non-finite values, so 1e38 survives while its five-fold becomes 0. Reverse mode is described as the dispatcher drawing the source back, which exposes everything outside the regions.

I will fix the intensity first. NaN gives 0, 0 stays 0, and every other value keeps its sign and has its magnitude held within [1, 255], infinities included. At 1 a band's channel is the moved pixels' own. Above 255 any channel difference saturates anyway. The harsher intensity is then five times the bounded value, so it is never non-finite. The shift gets a matching floor: when a list's largest shift is a pixel or more, every band in it moves at least a pixel. Each band also draws over the part of its region the move vacates, so every row or column it stands for changes, not only where the moved copy lands.

Covering the area is not enough on its own, so I check it in two places. Before drawing, I compute how much of each detection, cut to the frame, is left bare by moving spans and panels. Anything above kMaxGlitchBareShare (5%) fails with "Glitch preset leaves part of a region as it is". Panel plans that would leave too much get the region itself as a first panel underneath. After drawing, I read the surface back and count pixels of each detection's box, less a one-pixel rim, that are within one 8-bit step in every channel. More than kMaxGlitchShownShare (10%) fails. The read-back is needed because bands can land on almost identical colours, which no geometry can predict. It does mean the canvas's surface has to hold what the canvas drew, and the header should say so.

Bounding the work comes next. Panels get a count cap (256) and a total cut-to-frame area cap (4 frames). Later panels are dropped and the first ones stay; random presets draw no panels anyway. Band draws are different: dropping bands would reopen the bare-area hole, so exceeding 2048 draws or 3 frames of area fails the paint instead. Each band goes through a blender that copies what it covers. The numbers follow the comment's arithmetic: thirty small regions use about 1800 draws, and one frame-sized region with both lists covers about two frames. Planning moves into a function, plan_glitch_panels, so these budgets and the region-first rule can be tested directly.

Reverse mode gets its own entry point, paint_glitch_reverse. It keeps the source inside the regions and paints everything else opaque black, matching the reverse bar. It logs once per context that glitch has no reverse form. The engine drops contexts when the configuration changes, so the note comes back after a config change. The dispatcher will need a look so it routes reverse glitch here.

Tests should pin down several things. The intensity table needs cases for 0.4 becoming 1, -0.2 becoming -1, 0 and NaN becoming 0, and ±inf becoming ±255, each with harsher equal to five times. A shift intensity of 1e-30 must give |shift| exactly 1. A paint's unchanged-pixel count inside a detection should stay under the share. The three failure messages need cases, including a preset with no panels. Reverse output should be black outside the regions and the source inside.